The AddressSanitizer detection block is written out separately in more than one test file, once as kUnderAddressSanitizer and once as kAllocationFailureAborts. The copies can drift apart. The tests should use a single shared definition, and behaviour under the sanitizer should stay the same.

In this cMatrix test file, kUnderAddressSanitizer is defined locally. It checks __SANITIZE_ADDRESS__, then falls back to __has_feature(address_sanitizer), and otherwise is false. The cMatrix2 test has the same logic under the name kAllocationFailureAborts and uses it to skip the test that allocates 65536 rows. The shared helpers header in tervanix::testing is the natural place for one copy. The test files probably pull in its namespace already, because they use EXPECT_SAME_DOUBLE. I am keeping the name kUnderAddressSanitizer, since it describes the build condition rather than a single symptom. Its comment notes that the sanitizer's allocator ends the program when an allocation fails.

Three things have to change. This file drops its local block, the cMatrix2 skip switches to the shared name, and the header gains the block. The header is also getting array helpers, and those need Array.h and <vector>. The skip message and its condition stay as they are. While I am in these files, I am collapsing the anonymous case structs onto one line. No new test is needed. The existing allocation test should still skip under ASan and still run in a normal build.